When the converter is asked to open a finished output to check it, and that check never answers or cannot start, the output is silently treated as failed or left unexplained. A check that cannot be made should keep the output and name it in the end-of-batch report with the reason, for example that the converter gave no answer within its time. A stop during the check should still discard the partial output. The waiting time should also be settable, so tests need not wait twenty seconds.

Today ConverterQuestion has one fixed patience, a file-local kPatience of twenty seconds in the source, and its deadline is set from that in the constructor. When Poll ends a question, because it was cut short or because now passed m_deadline, it kills the child and leaves m_answer empty. An empty answer looks the same whether the child never started, timed out or was cut short, so the caller can only give up. I want the question to remember why there is no answer. I add an Unanswered enum with NotStarted, TimedOut and CutShort, stored in m_why, which defaults to NotStarted and is set in Poll just before the kill. I also take patience as a constructor argument, defaulting to a public kPatience of 20000 ms, and expose it through Patience() so the report can say how long it waited.

The driver then maps NotStarted and TimedOut to a "not checked" outcome, rounding patience up to whole seconds for the message. CutShort is left to the stop path, which removes the partial output. The Setup gains a QuestionPatience field. A test should set a 300 ms patience with a probe that hangs. It should check that the output is kept, the list empties and the reason reads "无法检查输出: 转换程序 1 秒内没有回答". It should then check that a stop during the check discards the output.